The generic Win32 helpers (DPI scaling, labels, picture controls, window binding, window classes, window text) sit inside the wizard's own win32 folder and namespace. Because of that, other UI code cannot reuse them without depending on the wizard. They should live in a shared UI area that any front end can use, and the wizard should keep working unchanged.

Today this file pulls dpi.h, label.h, picture_control.h, window_binding.h, window_class.h and window_text.h from wizard/win32. It uses their contents unqualified because everything shares tolmera::wizard::win32. Those headers are not specific to the wizard, so I'm moving them under ui/win32 with a matching ui::win32 namespace. Wizard-specific pieces stay where they are: control_ids, dlg_main_design, file_manager, folder_browser, overwrite_form, password_form, resource_ids.

In each consumer, I'm switching the include paths and adding using namespace ui::win32 inside tolmera::wizard::win32. Doing that is far less churn than qualifying every call. It is scoped to the namespace and not the global scope, and it sits in .cpp files only, so nothing leaks into headers. The same edit goes into the overwrite form, the password form and the other files that use window_text. Any header that still names these types probably needs explicit qualification. I also still need to check that the build files list the new source locations. No behaviour changes. A clean build plus the existing wizard dialogs opening and scaling as before is the check.